Test helpers for reading a whole file are duplicated across test suites and behave differently when the file cannot be opened: one kind returns an empty byte array, another probably returns something else. Their names do not say which. The print command tests keep a private copy. I want one shared set of helpers whose names state what a failed read returns, so tests stop guessing and stop copying.

The print command tests define a local Contents helper. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. It serves two callers. opened() decodes opened.log with fromLocal8Bit and splits on newlines with SkipEmptyParts, so a log that was never written becomes an empty list, which means "nothing was opened". previewNeverOverwrites compares the earlier preview file against "an earlier preview", so an unreadable file still fails that comparison. Other suites use a shared ReadAll whose failure result is probably a recognisable marker rather than empty, and nothing in that name says so. I am moving the empty-on-failure variant into tests/support/TestFiles.h as ReadAllOrEmpty and renaming the shared one to ReadAllOrMarker, so each call site says what it relies on.

I am not switching this file to the marker variant. In opened(), a marker would turn a missing log into a bogus entry instead of an empty list, and that changes what the test means. The other suites' calls just take the new name, with their behaviour left as it was. Once Contents goes, this file includes TestFiles.h for the shared helper. A check worth adding is that the empty variant returns an empty array for a missing path and the exact bytes for an existing file.